The server answers GET /readCard, so today a web page learns that a card has been placed on the reader only by calling /readCard again and again. There is now an /events stream that tells listening pages when a card arrives, and it works by probing the reader at a fixed interval. Sites need to tune that interval: a slow machine or a shared reader may want fewer probes, and a busy front desk may want faster ones. The interval should be settable on the command line and in the site's settings file or registry, like the other options, with sane bounds and clear error messages. The help text should also describe the event stream.

Today the options code knows four value settings: port, listen, allow-origin and allow-host. They appear in several places that must agree. ApplySetting handles a name from the settings file or registry. SiteDecides says whether the command line already gave that setting. ParseServerOptions filters the machine-settings values by name. ParseServerArguments lists which switches take a value, and MissingValueError and ApplyValueOption supply the per-switch messages and handling. The usage text lists the switches and the settings-file syntax. ServiceConfig now has a pollMs field, default kDefaultPollMs, bounded by kMinPollMs and kMaxPollMs. Nothing in this file can set it yet, so every site is stuck at the default.

I'm adding poll-ms as a fifth setting and --poll-ms as a fifth value switch, wired through every one of those places. The command line must still win over the site, so ParsedOptions gets a pollGiven flag. ApplyValueOption sets it, and SiteDecides consults it the same way portGiven and the others are used. Without that, the machine settings would overwrite a value the user typed.

For the parsing I'm writing a small ParsePollMs rather than reusing the port parser, because the range is different and the result is an int, not a port. It accepts only ASCII digits. Length is capped at five characters so the accumulation can't overflow an int, and after that the value must lie in kMinPollMs..kMaxPollMs. There is no sign, no whitespace, no hex, and an empty value is rejected. Trimming happens earlier for settings lines, and settings values go through Values(), so ApplySetting requires exactly one value. A list like "100, 200" is an error, not a pick of the first. PollMsError builds the message from the constants, so the file setting and the switch both report the same range, and the text follows if the bounds ever change. MissingValueError and the usage text spell out 100-5000 and default 250 as literals. Those must be kept in step with the header by hand, which I accept for a static help string.

The unknown-setting message lists the known names, and it gains poll-ms so a typo points to the right spelling. The registry filter in ParseServerOptions also has to accept poll-ms. Otherwise a value put there by an installer would be silently skipped, and the "only the three settings" comment there is already stale, so I'm making it count-free. The header comment on ApplySettingsText also lists the names and needs poll-ms.

In the usage text I'm adding --poll-ms to the synopsis, a description line for it, and 'poll-ms = N' to the settings-file syntax. The opening paragraph now mentions GET /events, since the interval means nothing without it.

Tests should pin down the following. Out-of-range values such as 99 and 5001 are rejected, and 100 and 5000 are accepted. Non-digits, an empty value and a six-digit value are refused with the PollMsError text. In a settings file, poll-ms must be a single value. --poll-ms without a value gives the missing-value message. The command-line value beats one from the settings file. When neither source gives one, pollMs stays at kDefaultPollMs. An unknown setting's message now lists poll-ms.